Two data-driven window-fit tests, the finished-page fit test and the maximised-window test, each list the same three debug-log placements: hidden, below and on the right. The two copies can drift apart as the tests grow. The placements, their values and their row names should be defined once and shared by both tests, so they always cover the same cases.

Right now finishedPageFitsTheScreen_data and maximisedFitsTheScreen_data each declare an int column named "log" and add three rows: "log hidden" with -1, "log below" with 0 and "log on the right" with 1. The only record of what those numbers mean is a trailing comment repeated on each column declaration. If someone adds a fourth placement or renames a row in one test and forgets the other, the two tests quietly stop covering the same cases.

I'll move the column and row setup into a free helper in the anonymous namespace, next to the existing wheelDown helper, and move the comment that explains the values onto it. Each _data slot then just calls the helper. The column name must stay "log" because the test bodies probably fetch it with QFETCH under that name, and the row names and values should stay exactly as they are so the test output doesn't change. I could use a fixture or a shared base, but QTest data functions only need the column and rows registered before they return, so a plain function is enough. No new test is needed. Both tests should still run once for each of the three placements.